Saving currently works one writer at a time. Each writer is handed bare folder paths, probes the disk itself and writes as it goes. The key-bindings writer, for example, decides on its own whether to create gfx/shell, whether to copy a shipped stock kb_act.lst, and what to read before rewriting. So nobody can see or check what a save is going to do before it starts touching files. I want every save writer driven from one description of the work, decided up front. The files on disk must come out byte-for-byte the same, and failures must still name the offending path.

Right now WriteKeyBindings takes the mod folder and the application folder and does everything itself. It creates gfx and gfx/shell when FolderExists says they are missing. It checks FileExists on kb_act.lst, and if the list is absent it calls CopyStockList. That copies app/kb_act/<mod>/kb_act.lst only when ModFolderName matches an entry in StockListMods. Then it reads the lines, runs RewriteKeyBindings, appends CR LF to each line and writes the result atomically with Synced durability. Deciding what to do and doing it are tangled together in one function.

The other save writers are moving to take a plan instead of folders. WriteUserConfigHook, WritePlaylistScripts and WriteControlScript all get a plan plus a trailing argument, which the tests pass as nullptr. Key bindings has to follow, or it stays the one writer that still probes the disk while writing. The probing it does is exactly the kind of decision that belongs in the plan: whether the directories exist, whether the list exists, and whether a stock copy applies.

So I am reducing keybindings.cpp to pure text work. A new KeyBindingsText(oldLines) returns the rewritten lines, each followed by CR LF. The directory creation, the existence checks and the stock-copy choice move out to wherever the plan is built and applied. That lets keybindings.cpp drop <algorithm>, platform/fs.h, tracknames.h and exists.h. I could keep the old string-based WriteKeyBindings and just have the plan call it. But that would keep the probing hidden inside the writer, which is the thing I am trying to make visible, so I am not doing that. The header declaration changes to match.

The edge cases the existing tests already guard have to survive the move:
- An exact stock name like "cstrike" gets the stock list copied and then the section appended. Near misses such as "Cstrike" and "cstrike2", and an unknown "mymod", get the section alone.
- An existing list is never replaced by the stock one.
- The stock file itself must stay unchanged afterwards.
- A stock mod whose shipped list is missing ("dod") must throw platform::FsError naming app/kb_act/dod/kb_act.lst.
- A read-only list must throw FsError naming the list and leave its bytes alone.
- A second save must produce identical bytes.

The stock copy has to happen when the plan is applied, not when it is built, so that a plan can be built without writing anything.

The key-bindings writer now needs the application folder through the plan. So the test helper that builds a plan from disk probably takes the state, the mod folder and, optionally, the application folder. These helpers live in a shared plan_helpers test header, which each writer's test includes alongside core/scripts/applyplan.h. I still need to look at the real call site in the save path to make sure it builds the plan with the application folder and passes whatever the second parameter is meant to carry.

For tests, I am keeping every existing expectation in the key-bindings test file and only changing how the writer is called: through the plan helper, with a null second argument. That pins the behaviour as unchanged by the refactor. The byte-exact output, idempotence, the stock-copy rules and both error paths with their exact paths stay asserted. KeyBindingsText is now pure, so it would also be worth a direct test later that checks the CR LF joining without touching the disk.